Across the codebase, the Polish texts that have to be Windows-1250 are written two different ways. Some are wrapped in a runtime UTF-8-to-1250 conversion at every use. Others are spelled out as hex escapes like "b\xB3\xB9" that nobody can read. The drivers also have their own literal helper. The export task's log lines should be written as legible Polish text that ends up as Windows-1250, the same way as everywhere else. The bytes that reach the log must not change.

Today the export task builds its log lines by calling w1250 on UTF-8 literals. That covers the two "Eksport do Marvento" headers for current and monthly data and the "Były pliki:" and "Wysłano:" summary lines. w1250 converts through platform::utf8ToCp1250 each time the line is logged. Its comment in texts.h calls it a way to turn "a UTF-8 literal" into Windows-1250. That mixes two jobs: converting texts that really come from the system, and re-encoding the program's own fixed strings at runtime.

The drivers already use a "..."_cp1250 literal. It is moving to platform/cp1250_literal.h under platform::literals so the exporter, the UI and the manager can share it. In this file I include that header, add the using-directive, and swap each w1250("...") on a constant for the literal. Concatenation with header and yesNoText stays as it is, so `header + "..."_cp1250` and `"..."_cp1250 + yesNoText(...)` should still build std::strings, though I need to confirm the operator's return type supports this. The console prints next to them stay plain ASCII and are left alone.

I keep w1250 for real runtime input, such as path_.string() and strerror in the other files. Its comment gets narrowed to "a UTF-8 text from the system". A test should pin the exact bytes of these log lines: for example, "Wysłano:" must come out with 0xB3 for ł. The padding inside "Były pliki:   " must also survive, so the summary columns still line up.